LoadIconA in the simulated platform reports success whenever the icon group resource exists, even if the group is truncated or names icon images that are missing for the current language. It should fail with the resource-not-found error unless the group and every image it lists are present.

Right now CSimPlatform::LoadIconA treats a null hInstance as a system icon request. Otherwise it only asks m_resources.Find for the kRtGroupIcon entry with the requested id and m_options.language. If that lookup succeeds, the icon counts as loadable. A group that is too short, has zero entries, or refers to kRtIcon images that aren't in the table still passes. Code that later draws the icon would then be working from incomplete data.

I'll parse the group header directly. The entry count is a little-endian word at offset 4. Each entry is 14 bytes and starts at offset 6, with the image id at byte 12 of its entry. The data must be at least 6 bytes and at least 6 + 14·count long before I index into it, and a count of zero counts as incomplete. Each image id is looked up under the same language. On any failure the existing path still calls Fail with 1813 and returns nullptr. Tests should cover these cases:
- a complete group loads
- a missing group fails
- a group whose entries run past the end of the data fails
- a zero-count group fails
- a group missing one image fails